Check results from Tidy or PHP are shown today only in a separate check window. When a check runs after saving, the problem lines should be marked in the editor's margin. The marks should follow edits, stay with their own document, and be easy to jump between (F8), so problems get fixed without leaving the text.

The editor header declares the colourers, folding, the match highlighter and closing tags, but nothing that can show check results in the margin. The constructor also hides margin 1 by calling setMarginWidth(1, 0), so there is no free place for such marks. I am adding a CheckMarkers member and creating it with new, the same way m_match is done. I expose it through a const accessor that returns a reference, so EditorDocument can hand it marks and tests can read marks() and messagesAt(). I am also removing the margin-width call so that margin 1 can be used.

The marks belong to one document. When setDocument switches documents, the editor has to call finish() before the switch and documentShown() after it. EditorDocument keeps pending marks for documents that are not current. It also converts 1-based check lines to 0-based lines. The test should check that a mark lands on the right line, moves when lines are inserted above it, survives a tab switch, that F8 jumps to it, and that a clean check clears the marks.